Files tagged by common taggers show the wrong comment, such as an iTunNORM loudness string instead of the user's text. Some ID3v2.4 files, with non-synchsafe frame sizes or a stray extended-header flag, read badly or lose tags that other players read fine. vexmur_getFileInfo should handle both.

The header comment for vexmur_getFileInfo says texts come from ID3v2 (2.2 to 2.4) with ID3v1 filling gaps, and it spells out the Shift-JIS heuristic. It says nothing about which COMM frame wins when several exist, or about malformed 2.4 headers. Probably the reader takes whichever COMM frame it meets and trusts the 2.4 frame sizes and the extended-header flag exactly as the spec says. Taggers add described COMM frames such as iTunNORM, so the user's own comment gets hidden. Some writers also put plain big-endian frame sizes into 2.4 tags, or set the extended-header flag with no extended header, and a strict reader then loses alignment.

For the comment, I prefer the COMM frame whose description is empty and fall back to the first one. I do not want to filter out known descriptions one by one. In the 2.4 parser, I probably try the size as a synchsafe value and fall back to the plain big-endian reading when the synchsafe one does not land on a valid next frame or the padding. That needs care with sizes whose bytes are all below 0x80, where both readings are plausible. The extended-header flag should be honoured only when a plausible extended header actually follows. I also document all of this here. Tests should cover a file with iTunNORM before the user's comment, a file with only described COMM frames, a 2.4 tag with a big-endian frame size above 127, and a tag with the flag set but no extended header.